The three small dialogs opened from the settings dialog (slideshow, clock size, time signal) misbehave in several ways. Escape only hides them, so they are never deleted and the settings dialog never comes back. The size dialog's OK takes any number, even one the clock cannot use. The slideshow dialog offers no PNG, its folder tree does not reliably show the stored folder, and its tree is too tall for a small screen. The size list is too narrow for its longest entry. These dialogs should close properly, refuse bad input, and fit and show what is stored.

Each sub-dialog today builds its own OK and CANCEL buttons and connects them to its own `ok()` slot and to `finish()`. The shared `buttonRow` helper only lays the two buttons out. Every `ok()` ends with `applyFields(m_working)` and `finish()`, and each constructor repeats `setObjectName` and `setWindowTitle`. The only OK that checks anything is the size dialog's, and it only asks `sizeFromText` whether the text is a number. Escape goes through QDialog's default handling, which hides the dialog instead of closing it. Since the dialog relies on `WA_DeleteOnClose` and on its destructor calling `m_closed`, a hidden dialog is never deleted and the settings dialog never comes back.

I want one place that owns the OK/CANCEL behaviour. `SubDialog` takes the object name and caption in its constructor. It gains `okCancelRow`, which creates both buttons and makes OK the default so Enter presses it. OK asks a virtual `acceptable()` first, then applies the fields and closes. CANCEL and a new `keyPressEvent` override for Escape both call `close()`, so every way out deletes the dialog and gives the settings back. That lets me drop the three nearly identical `ok()` slots and `finish()` entirely. A hook for validation is better than keeping per-dialog `ok()` slots, because only the size dialog needs a check, and the default `acceptable()` returning true covers the other two.

For the size dialog, `acceptable()` uses `sizeAccepted(text, screenHeight())`, the same check the field-left handler already uses. That rejects empty text, non-numbers and sizes outside what the clock can take, and moves focus back to the field. There is one edge case: when the user clicks OK with a bad size in the field, the field-left handler fires first and grabs the focus back, and then OK checks again. So the field-left handler returns early when the focus is going to `okButton()`, leaving OK as the only check. The field gets its own plain `QLineEdit` with a max length of 12. The list's minimum width is measured with the monospace font metrics, over `ScreenSizeEntry` and every `clockSizeEntries` line, plus the scroll bar and frame, so the right-aligned sizes are never clipped.

In the slideshow dialog, PNG goes on bit 6 of `SlideGrafix`, so masks already stored keep their meaning. The check boxes come from a single name/caption table, and the loops run to 7 in `fill` and `applyFields`. The tree is less tall so the whole dialog fits smaller screens. Its scrolling is the subtle part. `QFileSystemModel` reads folders asynchronously and sorts after reading, so the `scrollTo` in `fill` often lands before the rows exist or before they move. I remember the stored path, watch `directoryLoaded` for its parent folder, and on the next `layoutChanged` scroll to it centred, once, then clear the path so later user browsing is not pulled back. If the stored folder no longer exists, the index is invalid, nothing is remembered, and the field just shows the stored text.

`newField` now takes the `Settings` member each field edits. It probably uses that to limit the field to what the setting can keep, which needs checking in DialogParts. The time-signal dialog creates its widgets in visual order, probably for the tab order. The settings dialog and the header change alongside: the constructor signature, the `okCancelRow`/`acceptable`/`okButton` declarations, and the `Escape` wording in the header comment.

Tests should cover several things. Escape must close and delete the dialog and bring the settings dialog back. Enter in a field must act as OK. The size OK must refuse both a click and Enter for sizes outside the range without double-reporting. PNG must round-trip through the mask. The tree must end up showing the stored folder. Each dialog must fit the available screen.